The chart's full scrolling window of 26 shots is written as literal numbers in several places: 26 for the default width and fallback, 25 for the axis maximum. Changing the window size means hunting down every copy. These places could drift apart and break the chart, so the size should be defined in one place.

Right now the header declares VisibleShots with a comment saying it starts at 26, and its definition sets it to 26. ShowValues falls back to 26 when VisibleShots is 1 or less and sets the bottom axis to 0..25 for derived data. ButtonClearClick, RecomputeStatistics and FormCreate also set the bottom axis to 0..25, and the zoom code keeps its own FullWindow of 25. These are all the same fact stated as count and as last index. I'll put one inline constexpr count in this shared header, so every translation unit sees the same value without needing a separate definition.

Storing the count, not the last index, matches how VisibleShots is used, so the axis maximum becomes the count minus 1 everywhere. FullWindow in the zoom code should derive from it rather than stay a separate 25. The fallback in ShowValues must keep its VisibleShots <= 1 condition unchanged. A test should check that the axis after start, after a clear and after a recompute is 0 to 25, and that the scroll window with a default width of 26 still ends at the last shot.